When the host listens on an IPv6 loopback address such as [::1], a page using qelIncludeHTTP with a relative URL like "news.txt" should still have its include fetched back from this same host. The request should come back 200 with the included text inline. Today that path is not exercised or pinned down for IPv6 listeners. It needs to work the same as it does on IPv4.

A relative include makes the module build an absolute URL from the request's Host and the listener address, then fetch it. For IPv6 the authority has to keep its brackets, as in "[::1]:port". The connection also has to go to the v6 loopback and not to an IPv4 address. If any step strips the brackets, or splits host and port on the first colon, the include fails. The page then shows an error in place of the content. I still need to check how the host passes its own address to the module and how the URL is parsed before deciding where the fix goes. Probably it is the place where the base URL is built or the place where the authority is split.

The test writes news.txt and a page that wraps an include between "A" and "B". It starts the host with "--listen [::1]:0" and sends a raw GET over ::1 with a bracketed Host header. It asserts status 200 and a body beginning with "Anews over sixB", so a silent error box cannot pass.